The fitted F, D and Z grids are not smooth enough for linear interpolation between cells. Where the magnitude response barely constrains a section (near-flat, or poles and zeros that nearly cancel), cells can wander away from their neighbours. We want grids that vary smoothly in every direction while still matching the analogue magnitude.

Today the fit warm-starts each cell from its neighbour along the frequency axis. It minimises the mean squared dB difference over log-spaced frequencies from `lowest`*fs to `highest`*fs, plus a weak pull toward that same neighbour. That ties a cell to only one direction of the grid. Cells of the same knot can drift apart along the other axis wherever the magnitude is indifferent, which is exactly where interpolation then produces nonsense. Adding more weight to the single-neighbour pull would hurt the magnitude match without fixing the other axis.

I plan to run the fit knot by knot up the frequency axis. Each cell is still warm-started from the knot below and pulled toward it. It is also pulled toward its neighbours within the same knot. A barrier discourages landing far from those neighbours, so that ill-conditioned cells cannot jump to a distant equivalent solution. The penalties must stay weak enough that well-constrained cells are still decided by the magnitude. The header comment needs to describe this and point to fitGrid. A test should check that the magnitude error stays near what it is now and that the grid differences in both directions stay bounded, especially for near-cancelling sections.